A c(s) fit gives a different result depending on whether the user ran the model once before fitting. The fit's final f/f0, its meniscus and its evaluation count all change with a preceding Run. When a preceding Run exists, the fit also solves every trial on needlessly fine grids, which makes it slower. The fit should give the same result and the same work whether or not a Run came before it.

Today the kernel from a Run before the fit is still kept. At the start values the fit's first trial finds its inputs unchanged and reuses that kernel without solving anything. The first trial that is actually solved during the optimiser run is then the simplex's second vertex. The held discretisations get sized from that vertex's grids. If that vertex puts the meniscus near the fit limit, it needs a much finer grid, so every later trial pays for it. Without a Run before, the start values are solved first and size the grids instead. That is why the two cases diverge.

My fix is for the fit to forget the kept kernel when any free parameter moves the Lamm solutions. The start values then get solved on the held discretisation like every other trial. Forgetting means resetting gKernelInputs. Buffer values and the nonlinear detection power are exempt, since they don't touch the Lamm solutions, so keeping the Run's kernel there stays correct. I'm also adding a related guard to EnsureContiKernel. A kernel built while held in one epoch should not serve a later held run with a different epoch, such as the stage after a resize. That means recording gKernelHeld alongside gKernelEpoch. The test fits the same two-species data with and without a Run first, with the meniscus and f/f0 starting off the truth. It expects ff0, meniscus and evaluationCount to be exactly equal, not rmsd, whose last digit may differ.